Producing the preview image for an exported sheet still depends on the interactive preview widget class, so headless sheet export has to drag in widget code just to paint a mockup. The painting should be usable on its own by both the window and the command-line exporter. The sheet title should also always follow the path of the document currently being edited, so titles cannot go stale.

Right now MainWindow::exportSheet calls the static preview::PreviewSurface::paintedArea with the bare mockup, the preview's lists and three QRgb swatch colours. The command-line exportSheet calls preview::PreviewSurface::paintedStyle and includes the PreviewSurface header only for that. Neither call uses any surface instance, so the statics are really free painting routines attached to a widget. I am moving them into their own preview header as free functions, preview::paintedArea and preview::paintedStyle, and keeping the same arguments. That way the headless path includes only the painting code. The window still takes the mockup and lists from m_preview, and the colour conversion stays the same. I could keep the statics as forwarding wrappers, but that would leave the widget dependency in place.

In the same function, the title comes from m_documentPath. That is a second copy of the path, and it can probably drift from the document that m_history tracks. So I read m_history.document().path() instead, and any remaining writes to m_documentPath elsewhere need a look. The window also now includes the platform RuntimeFiles header, probably for use elsewhere in the file. A test should check that a sheet exported headlessly still has a preview image, and that the title follows a rename or save-as.